The test helper that sends a request to the engine inside a host process can only reach the test engine's pipe. The new browser-engine tests need to talk to the browser engine, which serves its own pipe under a different name, so the helper must be able to reach that pipe as well.

Today EngineRequest builds the pipe name by hard-coding the prefix "corvane-test-engine-" and appending the host pid. It then retries up to `attempts` times while the host starts up, and returns "error: no engine pipe" if nothing ever answers. The browser engine serves a pipe named "corvane-chromium-engine-" plus the pid, so the new Chromium-driven tests cannot use this helper as it stands. I'll add a trailing pipe_prefix parameter whose default is the test-engine prefix. Existing callers then compile and behave exactly as before, and only the browser tests pass the other prefix. I prefer this to a second copy of the helper, because the retry loop and the reply buffer stay in one place.

The full name is now assembled as the pipe root, the prefix, and the pid. I'll update the comment to mention the browser engine's pipe. The browser tests should show that a request with the Chromium prefix reaches the engine. The existing tests still pin down the default path.